Loading a points file can go wrong without anyone noticing. A read error looks like the end of the file, a file with no usable point line still counts as loaded, and a file that fails part-way leaves some of its points in the list. Overlong lines are also cut into pieces that are read as lines. A load should either add all of the file's points, or add nothing and give a reason.

Today `loadPointsFile` reads through `LinePieceReader`, which has a `kPointsLineBufferSize` buffer. A line longer than that buffer comes back as several pieces, and my loop parses each piece as its own line. The tail of a long line can therefore turn into a bogus point, or split a real one. The reader's `refill` treats any zero-byte read as the end of the file and never checks `ferror`, so a read failure just ends the loop. The function then returns true. Points go straight into `points` as they are parsed, so nothing can be taken back. An empty file also returns true, and the result of the `addAll` call is ignored.

I will switch to `LineReader`, which gives whole lines, grows its buffer up to a maximum line length, and records failure. After the loop I check `lines.failed()` and return false; the reader has already set the reason. Points collect in a local `DoubleArray` and go into `points` in one `addAll` only at the end. That append can still fail, so I set an error for it. A file with no point line now also gets an error. Tests should cover a long line that is parsed whole, an empty or comment-only file, and a read failure that leaves `points` untouched. They should also check that points already in the list are kept and the new ones follow them.